The placeholder scenes make no sound. When I enter the title, world map, map menu, challenge selection or options screen, the background music set in the project settings for that kind of scene never starts. Pressing decide or cancel to move between scenes gives no feedback. Music and sound requests now reach the window thread and are played, so the placeholders should use them. Each scene should start its configured music when entered, carrying on rather than restarting if the same piece is already playing. Decide and cancel should play their system sounds.

Right now PlaceholderScene::Enter only loads the scene's fixed surfaces and posts WM_CLOSE if that fails. Running checks the pad and calls Leave, either to the next scene on decide or to the title on cancel when not already there. No music or sound request is ever made. The window procedure now hands MSG_MUSIC and MSG_PLAY_SOUND to the sound system instead of only tracing them. That means the placeholders can ask for real music and effects.

For music, I need a mapping from the scene index to a music kind, matching the indices into cProjectSettings::SceneMusic and SceneMusicLoop. The world map and map menu share kMusicWorldMap. The title, challenge and options scenes each get their own kind. The stage scene is left out and returns -1, because StagePlayScene::SetStage requests its own stage music through RequestStageMusic. A second request from Enter would compete with it. When the kind is negative, Enter returns early, after the surfaces load. I pass Game().lastMusic along with the number, the loop and the kind to RequestSceneMusic. Passing lastMusic is probably what lets the same piece run on between the world map and the map menu instead of restarting. The stage sets lastMusic.number to 0, so the next scene's music starts afresh. I'm casting the kind to size_t before indexing the settings vectors. That relies on the settings keeping those lists at their stated length, which the Normalise code is meant to ensure; I should confirm it covers SceneMusic. ZeroUnknownSceneMusic turns out-of-range numbers into 0, which the settings test describes as silence.

For feedback, Running plays system sound 1 on decide and 2 on cancel, just before Leave. I'm adding named constants so the indices don't look like the button bits kDecide and kCancel, even though the values happen to match. The cancel sound only plays when the cancel branch actually fires, so pressing cancel on the title stays silent.

Tests should check the scene-to-kind mapping, in particular that the stage makes no music request from Enter and that the world map and map menu share a kind. They should also check that decide and cancel each produce one sound request with the right index, and that cancel on the title produces none. A fake window catching MSG_MUSIC and MSG_PLAY_SOUND, like the stage test uses, would let me see those requests.